The catch-return window is only a shell today. It knows whether its overview is stale, but it holds no data and offers no way to enter members' yearly catch returns per district. It also has no overview of the returns and no district totals for the union. Users need one window that does all of this for either non-trout or trout waters, switchable between the two. It should also let returns be exchanged with the chapter's other computers, so the yearly catch reporting can be done in the program.

Right now the window is built from nothing but a folder suffix and a parent. Its only state is a stale flag that starts true. markOverviewStale sets the flag and OverviewStale reads it, both inline. It has no access to the data module or to reports, so it cannot show or save anything. Program start creates it with only the main form's FolderSuffix.

I want the window to take the data module and the report runner by reference, and program start has to pass them as well. Rather than one large dialog, I split the work into tabs owned by a QTabWidget: catch entry, the overview, districts and weight ranges. The window keeps pointers to them, and accessors let callers and tests reach them. The overview's rebuild moves into its own tab, which queries the year's summary table for the chosen kind, sorts by surname, member number and district, and can narrow to one district. So the stale flag moves out of the header, and markOverviewStale and OverviewStale become out-of-line functions. RefreshOverview, MarkSummaryReturned and SetEntryEnabled forward to the tabs. The current kind (MP or PS) is not cached here. kind() asks the data module's catchKind, and chooseKind moves the whole window, through showKind, onto that kind's tables. The data module needs a helper that appends a member note and flags POZOR. Grid columns need a short titled constructor.

Some edge cases need care. done is overridden, probably so that a half-edited entry is saved or cancelled before closing. Enter must not close the dialog while an input has focus, which is what keepEnterForInputs and keyPressEvent are for. showEvent should rebuild the overview only when it is stale. Tests should pin down that switching kind repoints every tab and that a stale overview is rebuilt on show. An unforced refresh should leave the overview as it is. A district filter should show only that district's rows. Enter in an entry field should leave the dialog open.